The element interface declares a pure virtual click() that every implementation must provide. The in-memory HtmlDocument has no real way to click, so the requirement adds dead weight. The header comment also says a live page can be snapshot into one. The wanted outcome is an element interface, and its documentation, that only describe what the in-memory model actually supports.

Today the abstract element class puts click() next to value() and setValue(). Every concrete element, including the in-memory one behind HtmlDocument, therefore has to implement it. In a static in-memory tree a click has nothing to act on, so that implementation is probably a no-op or throws. The file comment also promises that a live page can be snapshot into an HtmlDocument. That no longer describes what this model is for, so I'm cutting that clause and leaving the comment saying only that HtmlDocument is the in-memory implementation.

I'm dropping the pure virtual outright. Keeping it with a default empty body would hide a real gap, because callers would believe they had clicked something. Removing it means every override marked override stops compiling, and so does every call site. I need to search the project for overrides of click() and for calls to element->click() and remove or rework each one. Any test that clicked an element must go as well.

What a test should then check is that an in-memory element can be built and used through value() and setValue() alone, with no click support required.